The server is gaining PostgreSQL as a backend next to SQLite. Serializing writes with an in-process mutex no longer holds when the store can be shared, and SQLite-only assumptions get in the way. The auth routes need to follow the new store-access model. Login should issue its token inside a proper write transaction. The health check and the login-needs-POST route should not open a database connection at all.

Today Login takes a lock_guard on TServerStore::WriteMutex() around users.IssueToken. That only serializes writers inside one process. With a PostgreSQL store, the write lock probably has to be a database-side advisory lock, and the token insert should be atomic with it. So I replace the bare mutex with a TWriteTransaction on ARequest.Db and call Commit() after IssueToken. If IssueToken throws, the commit is never reached, and the transaction should then roll back on destruction. That destructor behaviour still needs a look. Login is registered as a POST that locks itself, so the router wraps it as saOwn and does not open a second write transaction around it.

The router's Get now takes a flag for whether the handler uses the store. /health and the GET login hint touch no data, so I pass false. They then get an empty QSqlDatabase and no read transaction. A test should check three things: /health answers without a database, login still returns accessToken and expiresAt, and the issued token is persisted after commit.